The tabular input view ignores the load cases and combinations a job defines for itself. When a job has its own cases, the POINT LDS table lists only the member-table point loads, with no case named, and it leaves out the point loads of the later cases. Nothing shows the cases or combinations at all. A user who is checking such a job needs to see which case each point load belongs to, and needs a page that lists the cases, the combinations with their factors, and the later cases' uniform loads.

Right now showPointLoads walks each member's point loads through pointLoadCount and DLP and writes the number, the stored fields and a VERT./HOR. direction. It never looks at job_.Loading. A job whose Loading.cases is non-empty has its member-table loads belong to the first case, and its later cases' loads sit in Loading.loads. Those never appear in the table. I will keep the existing loop as it is and add to it only when there are own cases. In that case each member-table row gets a CASE column at 5 holding the first case's name, and the non-uniform CaseLoads are appended after it, continuing the numbering. Their distance is in mm, so it is shown divided by 1000, and the case name falls back to the number when the index is out of range. A job without cases returns early, so its table stays as it is.

For the new CASES page I want the effective loading, with a 1.6 scale for concrete, so the factors shown match what the analysis uses. That page lists the cases, then the combinations with their factor texts, then the nonzero uniform loads. The test uses the G/Q/W portal. It needs to pin the CASE header, Q's 50 kN beam load at 3 m, W's horizontal load, a case row, the ULS 2 factors text, and a uniform-load row.